When a client asks the device to restart, for example after a restore or through a reboot request, the main loop reboots at once, and the client never gets the reply. The restart should wait briefly so the answer goes out first.

Today the main loop in ipcam_main checks nFlagRebootRequired on every pass. It sleeps 100 ms between passes, and as soon as the flag reads 1 it prints "SysReboot by client" and calls SysReboot. The flag is probably set from inside the request handler, before that handler has sent its answer. So the reboot can land while the restore's result or the reboot's acknowledgement is still waiting to be written. I could move the reboot into the handlers after they reply, but several requests set the flag, and the loop is the one place that acts on it. I'd rather delay in the loop.

I'll keep a steady_clock time_point, default-constructed so its zero value means "not yet asked". On the first pass that sees the flag, I record now. On a later pass, once at least one second has gone by, I reboot. With the 100 ms sleep the real wait is about a second. A steady clock avoids trouble if the wall time changes, say after a restore. Nothing clears the mark, but the reboot ends the process anyway. The stop-signal check and SysSavePending still run first on every pass, so a stop signal during the wait still wins. A test should check that the reply to a reboot-triggering request arrives before SysReboot is called. The test file's appwebTest thread-count checks probably move to a version that waits for the count to settle, since a newly started thread briefly carries its creator's name.